Protected project files such as git hooks and penlark config are currently read-only inside the sandbox, but a sandboxed command can still rename or delete the whole .git or .penlark folder. It can then put a folder of its own in that place, which gets around the protection. Renaming and removing those folders from inside the sandbox should fail, and the test should check that it does.

Today BwrapOptions walks each covered write root. For every entry in kProtectedProjectPaths that exists, it adds a --ro-bind of that path onto itself. That stops a command writing the file itself, like .git/hooks or penlark.toml. It does nothing about the folder holding it, because .git and .penlark sit in a writable root. A command can run "mv .git .git-aside" and then rebuild .git with its own hooks. I could protect the whole .git read-only, but git needs to write there. Instead I bind each parent folder (when it is not the root itself) onto itself with --bind before the read-only bind, so it becomes a mount point that cannot be renamed or removed. A parent holds several protected entries, so I keep a list of pinned parents to bind each only once.

In the test I add attempts to mv .git and .penlark aside and to rm -rf .git. Then I assert that .git-aside and .penlark-aside do not exist. The existing check that the protected files still read "orig" confirms nothing under them changed. The rest of the project must stay writable, which the existing tail of the test already checks.